When making a replica fails, the error tells the user what went wrong but nothing on it records which file was involved. Worse, many of these errors arise while the copy is still under its temporary name. That name is deleted as soon as the attempt fails, so any report pointing at it would name a file that no longer exists. A failed replica should be tied to the file the user asked for, the target. A failure that truly concerns the source database should keep pointing at the source.

In makeReplica, every failure is thrown as a Failure built from just a result and a text. An inner catch-all removes the temporary copy with Sql::removeWithJournal(temp), calls undoMember(), and rethrows. Elsewhere Failure is gaining a third part, the file it concerns. Db::open already fills it with the path it was given, and Db::fileOf probably picks out the failing file when several are attached. So this function has to fill it in too. Otherwise a replica failure either carries no file or carries the temporary path that the cleanup has just deleted.

For the throws written here, the target is already known (target exists, temp cannot be replaced, backup open/init/step failures, the final rename), so I pass target directly. That alone does not cover failures thrown from deeper calls inside the inner try, which fill the field themselves and may name temp or nothing at all. For those I add a handler for Failure by non-const reference ahead of the catch-all. It rewrites the file to target only when it is empty or equals temp, does the same cleanup, and rethrows with a bare throw so the edited object is what propagates. I do not blanket-overwrite, because a failure about the source (openReplicable on source, or a read from src) should keep naming the source. I keep the catch-all for non-Failure exceptions, so the cleanup now appears in both handlers. Folding them into one would lose the chance to edit the Failure.

The message texts stay as they are. Some still mention temp in the wording. Only the file attached to the failure changes. The first two checks sit before the inner try, so they get target explicitly and never pass through the new handler. That is fine, because at that point no temp file of ours has been created.

A test should pin down several cases. An existing target yields TargetExists with target as the file. A failure during copy or rename yields target as the file, with temp and its journal gone and membership undone. An unopenable source yields the source path, not target.